The sources are not formatted consistently. Some files put the system and gtest includes before the project headers, others do the reverse. Trailing comments are separated from code by two spaces in some places and one in others. Some short functions sit on one line while others are expanded. We want one uniform style across the RTF reader, writer, view and their tests, so reviews show only real changes.

This writer test file puts gtest/gtest.h and string first and then the project headers, with RtfWriter.h last among them. Trailing comments use two or three spaces before the slashes, and the closing namespace comment uses two. Across the sibling files I see the same mix: some one-line function bodies, an enum packed several names to a line, and hand-aligned trailing comments. I will follow the style the formatter config will produce. In a test file, the header under test comes first. Other project headers follow, then system and third-party headers. Trailing comments get a single space before the slashes, which changes "}  // namespace" to "} // namespace".

This is whitespace and include order only. No assertions or logic change, so the existing tests are the check: they should build and pass unchanged. Include order matters a little. Putting RtfWriter.h first means it has to compile on its own, and that could expose a header that leaned on gtest or string being included earlier. That is worth a build. The reordering in the fuzz target and the view source follows the same pattern, project headers before system ones. I will apply the same treatment to the remaining files so the style is uniform throughout.